The mixer backend interface gives callers no way to learn whether the sound server behind it is reachable, to ask for a reconnect, or to notice that the server restarted. When that happens, handles and values opened earlier may silently be stale. Callers need a non-blocking way to check, reconnect and detect such a replacement, and backends without a server should keep working unchanged.

Today the abstract backend offers the mixer calls, PumpNotices and LastError, but nothing about the server connection. The Pulse server wrapper already has Connect and Connected and tracks changed facilities, but that state stays hidden behind the backend, so the GUI cannot tell a dead server from a refused call, and it cannot tell a restarted one from a server that never went away. I add three virtuals to the base class. Connected reports the state as of the latest call or pump and never waits. Connect makes a connection when there is none, waits at most a short time-out, and says whether the connection is up. ConnectionCount is a counter that grows by one with each connection made. I prefer a count to a one-shot "reconnected" flag because several callers can each compare it against the last value they saw, and none of them consumes it for the others.

The defaults return true, true and 1, so a backend without a server is always connected and needs no change. The Pulse backend forwards all three to its server wrapper. That wrapper needs an m_connections member, probably incremented on each successful connect; its exact placement in Connect still needs checking. A failed Connect on the Pulse side should go through Refuse so that LastError explains the failure. After a connection that replaces a lost one, the next pump should notify every control handler. Tests should pin down four things: the defaults, that Connected never blocks, that the count rises exactly once per connection, and that a refused Connect leaves a non-empty LastError.